The cube writers spend much of their time turning numbers into text. Today the number text can only be appended to a std::string, so each vertex line costs several string appends. The same text should be writable straight into a caller's fixed buffer, byte-identical to NumberText, so the hot paths can build lines directly.

Right now the header offers NumberText and AppendNumberText, and both end in a std::string. For the scene writers that means every coordinate goes through an append with its capacity checks, even when a cube's vertex text barely changes from the last cube. I want a raw-pointer form that writes NumberText(v) at a char* and returns the end. AppendNumberText can probably become a thin wrapper over it, and the plain path gets the same treatment. Callers need to size their buffers, so I am adding a declared bound, kNumberTextMax = 32. The longest text is about 22 bytes ("-1.23456789012345E-308"), so 32 leaves slack. It also lets callers copy fixed-size chunks, and the buffer can feed to_chars with out + kNumberTextMax as its limit.

The edge cases that matter are 0 and -0, which both give "0". Negative whole numbers must put the '-' before the digits. Whole numbers up to 15 digits need their digit count worked out before writing in place. The exact-half fallback must still write nothing and let the plain way take over. The header now needs <cstddef> for size_t. Tests should check that the new writer's bytes equal NumberText for the random values already used, including whole, tenths, negative and subnormal values, and that no output goes past the stated maximum.